The word "spec" means two different things in the GPIO code. The type for one of the eight configured lines is named GpioLineSpec/GpioLineSpecs. The string a user gives to pick a chip (a name, path, label or bare number) is also called `spec`. Readers mix these up, and "spec" does not really describe either of them. Each configured entry is a reference to a line, given by offset or by name, and the chip argument is simply the chip the user wants. The names should say that. Behaviour, messages and accepted input must stay exactly the same.

The parser `parseGpioLines` fills an array of eight entries, one per lamp. Each entry keeps the user's original `text` and, if the word was numeric, an `offset`. Otherwise the entry is left to be matched by name later, in `resolveGpioLines`. The type is called GpioLineSpec, and its array is GpioLineSpecs. Separately, `findGpioChip` and `openChip` take a string parameter called `spec`. It can be a chip name, a bare number that becomes "gpiochip" plus the digits, a path starting with '/', or a label. So the same word covers a parsed line reference and a raw chip selector. That is the confusion to remove.

I will rename the line types to GpioLineRef and GpioLineRefs. "Ref" fits because an entry refers to a line either by offset or by name, and resolution happens later. The chip parameter becomes `wanted`. I considered `chip`, but `resolveGpioLines` already has a `chip` parameter of type GpioChipInfo, and `openChip` has a local `chip` handle, so `chip` would clash. `selector` was another option. `wanted` reads naturally in the error text's context ("no GPIO chip ... (by name, path or label)"). It also avoids reusing either old meaning.

This is a pure rename, so nothing in the logic changes. The empty check, the digits-to-gpiochip mapping, the path-versus-name comparison, and the label fallback that runs only for non-path, non-numeric input all stay as they are. The fallback also still skips chips whose `openError` is nonzero. One line in `findGpioChip` gets longer after the rename and needs rewrapping for the formatter. The rename has to reach every user. That includes the header declaring the types and the functions, probably. It includes `openChip`, including its comment and the udev-symlink fallback, plus `joinedTexts` and the lambda in `findLines`. It also includes `checkGpioLines` in the config checks and the test helpers. I still need to grep the whole project for any leftover GpioLineSpec, and for `spec` used in the chip sense, such as documentation or other call sites.

No new behaviour needs testing. The existing tests should pass unchanged apart from the type names: `lines`, `linesError` and `ReadsEightOffsetsOrNamesInLampOrder`, plus any chip-lookup tests. A clean build across every target is the real check that nothing still refers to the old names.